The compressor still handles its parameters by hand, unlike the other effects, which now describe theirs through the shared parameter layer. It keeps a text table, a second copy of that table with no texts for the original hosts, a switch that routes each value to the engine, and its own program-name storage. These can drift apart, and hosts learn nothing about units or the kind of control. The compressor should describe each parameter once, including a stable machine name, its unit, whether it is a switch and whether its scale is logarithmic. Every displayed text, default value, program name and cut-off of long names must stay exactly as it is now.

Today `Compressor::kParameters` is an array of `params::Row` entries. Each entry holds a name, a label, an initial value and a lambda that formats the text through `strcpy`, `float2string`, `dB2string` or `ms2string`. `silentParameters()` builds a copy of those rows with null texts, and the constructor picks one table or the other from `moduleOptions().hostCompatibility`. `setParameter` is a switch over the indices, and every case but POWER passes the value through `unitRange`. `setProgramName` copies at most `kProgramNameSize - 1` characters, `getProgramName` copies them back out, and the constructor calls `changeProgram(0)` and then `memcpy`s "Full Reset (default)" into `programName`. That puts the same knowledge in three places, and a new parameter has to be added to all three.

The other effects are moving to the shared helpers: `params::choices`, `params::wholeNumber`, `params::number`, and `params::showText` with a size. The compressor should join them. Each parameter becomes a `params::Parameter` with a symbol, a unit, a kind and a logarithmic flag, and with a setter given as a member function through `params::apply<&Compressor::applyX>`. The switch then disappears, because every entry carries its own route into the engine. I considered keeping `setParameter` and only changing the table. That would leave the index-to-setter mapping in two places, which is the problem I want to remove.

I will also drop the silent copy. The bank description gets an `answersTexts` flag tied to `hostCompatibility`, so the shared layer decides whether to answer text requests at all. The second table duplicated the initial values, and that duplication is how the two tables drift apart. The program-name handling also moves into that description. It has one factory program named "Full Reset (default)", `nameSize` set to `kProgramNameSize`, and `longNameKeeps` set to `kProgramNameSize - 1` so the existing truncation carries over. `keepValues` is false, which probably means a program switch does not hold on to the values. I need to check that this matches what `changeProgram(0)` used to do. The constructor then calls `replayParameters()` to push the initial values into the engine.

The displays become small named law functions: `ratioPercent`, `thresholdLevel`, `attackSamples`, `releaseSamples` and `makeupLevel`. Each takes the stored value through `unitRange` and feeds `floatText`, `decibels` or `milliseconds`. I have to confirm that those wrappers call the same `AudioEffect` formatters, so the text does not change. POWER uses `choices` with "ON" and "OFF", and `powerPosition` returns 1 only when the value equals `kPowerOff`. That keeps the rule that POWER is on at every value except exactly 1. The attack and release are marked logarithmic, and POWER is marked as a toggle.

Edge cases stay where they were: NaN and out-of-range values are still clamped by `unitRange` inside each `applyX` but `applyPower`, so the gain computer's divisor never reaches zero. An unknown index must still do nothing, and the shared layer now has to guarantee that. Elsewhere, the header needs the new table type, `kFactory`, `bankDescription()` and the six `applyX` members. It must also lose the `setParameter` and program-name overrides and the `programName` field, and the `<array>` and `<cstring>` includes can go.

Tests should pin down several things. Each parameter's text at a few values in compatibility mode must match the old output. In the other mode, the host's buffer must stay untouched. After construction the program name must be "Full Reset (default)", and a long name must be cut to `kProgramNameSize - 1` characters. The engine state after construction must equal the old defaults. NaN or out-of-range values must leave ratio and threshold usable, and POWER must read OFF only at exactly 1.